RichLog has two problems. Each row it writes is padded with spaces out to the render width. That wastes memory, and anything that reads the stored lines gets trailing blanks. The log also always jumps to the end on a new write when auto-scroll is on, even if the reader has scrolled up to look at earlier output. What is wanted: stored rows hold only their real text, while the display still fills each row to the full width with the log's background. Auto-scroll should follow new output only while the view is already at the end, and should start following again once the reader scrolls back to the bottom.

Today `RichLog::write` asks the console to render lines with padding on, so every stored strip is as wide as `render_width`, and `widest_` is taken from each line's cell count. After appending, it calls `scroll_end()` whenever `options_.auto_scroll` is set, no matter where the view is. That is why a reader who scrolls up gets yanked back down by the next write. `append_strips` has the same unconditional scroll.

I'll render unpadded. The compositor already fills the rest of a row with the background when it paints, so padding the strips only costs memory and leaks trailing spaces into `lines()`. Because the strips are now shorter, `widest_` has to come from `render_width` and not from the line lengths, or the virtual width would shrink. For scrolling, `pinned_to_end_` already exists and is reset by `clear()`, so I'll gate both `scroll_end` calls on `options_.auto_scroll && pinned_to_end_` and leave the rest of the behaviour as it is. ChatLog currently turns auto-scroll off and decides whether to follow in its own `settle()`. With this gating it can keep auto-scroll on, override `write`, and raise its "new below" flag when a write lands while the view is not at the end. It must skip that during re-rendering and resize, since re-rendering rewrites rows without any new output arriving.

The tests need to pin five things. The stored first row reads exactly "hello". The painted row still reads "two" followed by 17 spaces. The cell past the text carries the configured background colour, which I'll check using an `overflow-y: hidden` style with an explicit background. The wrap case expects "one two" with no trailing spaces. A new auto-scroll test writes ten lines into a three-row view and scrolls up by 2 to an offset of 5. Another write must leave the offset at 5. Then `scroll_end()` followed by one more write must land at `max_scroll_y()`.